A signed release whose version or file differs from what the airline's document offers fails the same way at every download. Today it is fetched again on every pass. It should be refused for good until the document changes. When an install fails because of the machine, the pilot should hear whether the disk is full or read-only, so they can fix it and try again.

The header already lets the install refuse an offer for good. `release_refused` reads the record beside the program folder, and there are causes for an archive not made for this computer or a faulty one. But only the install can write that record, and there is no cause for a signed release that is simply not the one offered. The update pass, having checked the signature, needs to record the refusal itself. So I expose a function that writes the same record with its cause, best effort, and add a cause string for a release that is not the offer.

For the machine's own failures I add `install_trouble` with three values: `NoRoom`, `ReadOnly` and `Other`. It is asked after the failure of the machine as it is then, and it takes the archive, so it can probably weigh the unpacked size against the free space. The caller then keeps the pending release ready and names the cause. Tests should pin down two things. A mismatched version is recorded and not fetched again. A NoRoom or ReadOnly trouble gives its own message and leaves the update ready.